The metrics listener only answers GET /metrics, and anything else gets a 404. That leaves a process manager or orchestrator with no HTTP way to ask two questions: is the server alive, and should it get new clients? A probe needs to find /healthz and /readyz on the same listener, and HEAD needs to work there and on /metrics. Readiness has to fail as soon as a drain begins, while liveness keeps passing for as long as the drain runs. Liveness also has to fail when a worker is stuck. Scrapes should also carry the usual process figures and a build-info sample with the version.

Today the endpoint's thread gets one render function and builds each response from it: GET /metrics returns the rendered text and every other request gets 404. The metered_server fixture starts the server with the metrics listener. This end-to-end test file already drives it with ask() and scrape(), and it also checks that sessions log why they ended and that a hostile scraper stalls no session. Nothing yet says whether the server is alive or ready, so a probe can only guess from whether the TCP port accepts a connection.

I plan to replace the single render function with a small set of answers the endpoint calls on its own thread: the metrics text, a liveness check and a readiness check. The response code then picks 200 or 503 for each path, 405 for another method on a known path, and 404 for anything else. HEAD returns GET's head with the body left off, so I don't need a separate header path. Liveness should mean every worker is making progress, which is the same condition the watchdog pets already stand for. That is better than answering 200 whenever the endpoint thread is running, because a stuck worker must turn /healthz to 503. Readiness should mean new clients are welcome, so it flips when draining starts. In the metrics text, the process_* families are emitted only when they can be read.

The end-to-end test here runs the server with --drain-delay 30 and keeps a client connected. While the server is serving, it checks that /healthz and /readyz each return "HTTP/1.0 200 OK" with body "ok\n". It checks that HEAD on each equals the GET response minus those three body bytes. It checks that HEAD /metrics ends at the blank line with no body. It checks that a scrape contains each process_* family and a build_info line carrying CAPECHO_TEST_VERSION. After the first SIGTERM, once "draining" appears in the log, /readyz must start with 503 and /healthz must still be 200. The held session must still echo "still" as "STILL". A second SIGTERM ends the drain and the process must exit 0.

Other pieces also need work. There is a unit test for the renderer's process figures, and the notify test needs to show that /healthz fails while a worker is stuck. The build also has to pass the version into the tests. Whether the server's main loop wires readiness to the drain flag still needs a look.